A button press reaches the job controls through two routes today. The window maps button names onto the form's click handlers in a table of its own, and the tests call those click handlers directly. Because of this, a test can pass while the window's wiring for the same button is wrong or missing. I want one way to press a named button, used by both the window and the tests. A test that presses "BtnBoot" should then exercise exactly what a user's click does.

Right now MainWindow::connectButton has a static map from names such as "Btn2Upload", "BtnBoot", "BtnGoOn" and "BtnCaptureFile" to JobControls member functions. If a name is missing from the map, the function returns without connecting anything. The tests skip this map and call form->Btn2UploadClick(), form->BtnChooseFileClick() and the rest directly. So the name-to-action mapping the user depends on is never covered. A wrong entry, or a button left out, would go unnoticed.

I plan to move that mapping out of the window into a shared header, app/gui/ButtonRequests.h, behind a pressButton(form, name) call. The window's clicked lambda then captures the name and runs pressButton(core, name) inside runGuarded. The Close confirmation through mayClose and the placeFocus step for buttons that move a job on stay where they are, because they belong to the window and not to the form. The tests include the same header and press buttons by name, so they go through exactly the dispatch a click uses.

I'm not letting the tests reach into the window's map. That would pull Qt into tests that only need the form. The checkbox and the F1 key don't go through button names at all. I'll point them at core.transferChosen(checked) and core.showHelp() so they no longer call the click-named handlers, and I need to check that those form methods exist. I should also think about an unknown name. The old code ignored it at connect time. pressButton should probably not fail silently, otherwise a typo in a test would quietly do nothing. The existing file-safety, job-log, port-loss and jobs-in-a-row tests should keep passing unchanged once they press by name, and that shows each name they press maps to the same action as before.